The transactions feed filters and sorts the whole ledger on the UI thread every time the search text, a filter, the width or the live data changes. On a wide window it also builds the per-customer debtor table there. With a large ledger this stalls the window while typing or switching filters. I want the feed to derive its rows without freezing the interface on big lists. Stale results from an older search must never overwrite newer ones. Page or width changes should still just redisplay existing rows. The collections and customer list screens are getting the same treatment.

Right now `refresh` calls `refreshRows`, and `refreshRows` does everything. It runs `filterFeed` over the entries, then `sortFeed` into `shown_`, and on wide windows `debtorRows` into `debtors_`. After that it pushes the results into the table or tile models. So every display-only refresh redoes the full walk on the UI thread, and on large lists that walk is the cost. The base class now separates the two steps: `deriveRows` walks, `refreshRows` only shows. I'll follow that split here.

In `deriveRows` I capture copies of everything the walk needs: the entries, customers, due dates, query, filter, the current `now_()`, the width and `instants_` (held so the worker can reach it via `.get()`). I hand these to `rowsWalk_.run`, off-thread when the list reaches `LatestWalk::offThreadFrom()` and inline otherwise. Copying rather than reading members from the worker avoids racing the UI thread. Letting the latest-walk helper drop older results handles a quick succession of keystrokes. The completion stores `shown_` and `debtors_`, calls `rowsArrived()` and then `refreshRows()`.

The width is the tricky edge. Debtors are computed only for wide windows, to keep narrow walks cheap. If the width flips while a walk is in flight, `refreshRows` would otherwise show an empty or stale debtor table. So I record `walkedWide_` with the result, and `refreshRows` returns early when `wide_` differs. The walk started for the new width will then fill the rows. The width-change path probably has to trigger `deriveRows` for this to work, and that needs a check. Clearing `debtors_` in the narrow branch is no longer needed, since a narrow walk leaves it empty. `refreshFigures` and `refreshSidePanel` still run right after starting the walk. Whether they depend on `shown_` being fresh needs a look.

Tests should check several things. Above the threshold the rows arrive asynchronously, and `rowsWalking()` is true meanwhile. A newer query's rows win over an older one's. A width change mid-walk never shows mismatched debtors. Small lists still populate synchronously.